The ICY test server can only end a response with an orderly close, and it paces a body from its very first byte. Tests need a server that sends an initial part at once and paces only the rest. They also need it to end a transfer with a connection reset, so clients can be checked against abrupt resets and against mid-stream slowdowns.

Today an IcyResponse is its bytes, optionally cut at closeAfter and optionally split into pieceSize chunks with pieceDelay between them. After that comes either a stall or a SHUT_WR close. Pacing starts right after the first piece, so there is no way to deliver the headers and a prefix promptly and then slow down. The only ending is orderly. I am adding paceAfter, a count of leading bytes sent in one go before the paced loop starts from that offset. Because of the existing start > 0 check, the first paced piece still waits a delay whenever paceAfter is nonzero. paceAfter is clamped to the bytes that remain after closeAfter.

I am also adding a reset flag. Instead of shutdown, it sets SO_LINGER to zero and lets the connection's descriptor close, which sends an RST and may drop unsent bytes. A stall comes first if both are set. The header comment has to describe reset as an alternative ending. Tests should pin down that the client sees a reset rather than EOF, and that the unpaced prefix arrives without delay.